Type and header names in this code base still carry Hungarian-style prefixes such as cls, ty and itf. Examples are clsPropertyBag, clsOperand, tyGdiResources and itfOperandsKeyHandler, and their headers are named the same way. We want these types, and the headers that declare them, renamed to plain names. The renamed parts should read consistently, and every user, including the net-editing tests, should keep compiling and passing with no change in behaviour.

This test file pulls in its key-handler interface and the operand type through the prefixed headers interfaces/itfOperandsKeyHandler.h and outside/operands/clsOperand.h. RecordingKeyHandler derives from itfOperandsKeyHandler. The DamagedPropertyBagLeavesTheNetAsItWas test builds clsPropertyBag values to feed into net->SetPropertyBag. Those types are becoming OperandsKeyHandler, Operand and PropertyBag, and their headers are being renamed along with them, so this file stops compiling unless it follows. The change here is purely a spelling update: the include paths, the base class and the two bag declarations. The test logic stays as it is. A bag carrying a bad "Elements" blob must still throw std::invalid_argument and leave exactly one element. A bag holding only "StripType" must still throw too.

I am not adding alias typedefs for the old names. They would keep both spellings alive and defeat the point of the rename. Other prefixes in this file, such as itfLdrElement and itfStrip, are not part of this batch, so I leave them alone. The test helpers, clsLdrNet and its sources need the same updates. The existing tests should then pass as they are.